When a UPS's USB serial adapter is unplugged and plugged back in, the link never recovers. It keeps the old device open, even after that device node has been removed. It never follows the name to the new device, so the unit stays on "Timeout" until the process restarts. A read error just waits out the read limit and tries again.

A lost or replaced port should be noticed, closed, reported, and reopened on its own.

Messages about ports that cannot be opened should name the COM port and its device. A permission refusal should tell the user which group they need to be in.

Today the record's portHandle holds a bare QSerialPort. ReadPort treats any waitForReadyRead error other than a timeout the same way: it sets failed, sleeps out the rest of the deadline, and returns kReadFailed (EIO). The port itself stays open. When an adapter is pulled, the descriptor therefore keeps pointing at a deleted node. When the unit comes back under the same COM name, nothing reopens it. Worse, a device that dies without raising an error on the descriptor just looks silent: every read times out, and the link cannot tell a quiet unit from a missing one.

I'll wrap the port in a small record that remembers what was opened. That means the COM number, the path DevicePathForComPort gave, the stat identity taken by fstat on the open handle, and a lostReason. When a read brings nothing and there was no hard error, I check that COM n still names the same path. I also check that the path still exists and has the same st_rdev and st_ino. Doing this only on empty reads means a unit that answers costs nothing extra. Comparing the path alone would not be enough, because a new device can appear under the very same name. A read error, or a ResourceError or WriteError from a write, marks the line lost straight away. Every one of these cases now leads ReadPort to return a new UPS_PORT_LOST code instead of EIO or ETIMEDOUT. After that, further writes are refused and reads return UPS_PORT_LOST at once.

I considered keeping the sleep-on-error and retrying inside the port layer. I rejected it because pacing belongs to the link: it closes the port on UPS_PORT_LOST and reopens it on its own retry timer. The port layer just reports. It calls ReportPortStatus with Lost once per loss, since MarkLost does nothing when a reason is already set. It reports Reopened when an open succeeds during a retry. It reports Unavailable when a retry fails. The first open at start still goes through ReportPortError. That is now skipped only for the configure failure (-2), where before only -1 was reported. I'm splitting a new failure code, -3, off -1 for "no device at that name": an empty device path or DeviceNotFoundError. The link core will probably want it to retry faster while nothing stands at the name.

Messages improve as well. Every open failure reason now starts with "COM n (device)", built by PortLabel. On a PermissionError, I stat the node and check access. If that fails with EACCES, I look up the owning group with getgrgid_r and append a hint to add the user to that group. With the label inside the reason, the COM-port dialog can show TryComPort's reason as it is, instead of building the name itself. TryComPort can hold the result in a unique_ptr and let the destructor close it.

Outside this file, the link core needs the retry loop plus PortOpenIsRetry, the PortEvent enum, ReportPortStatus and UPS_PORT_LOST. The daemon needs a status reporter that logs lost, reopened and still-unavailable ports without repeating itself. Ownership changes too: ClosePort deletes the wrapper, and OpenComPort builds it under a unique_ptr, so no early return leaks it.

An end-to-end test should cover both exits. First, kill the simulated unit with SIGKILL so the port-directory entry dangles. The state should reach "Timeout", and no descriptor on a deleted /dev node should remain. Then start a new unit under the same name and expect "On_Line" with frames arriving. Second, terminate a unit cleanly and repeat. The recorded events should be exactly Lost, Reopened, Lost, Reopened. The existing open-failure test should also check that the message names COM n.